In the user-rights manager dialog, the groups tree and the users tree open at their designed width no matter what they hold. Long group or user names, especially deep in an expanded branch, get cut off at the right edge. When a longer list brings up a vertical scroll bar, even more of the text is hidden. An administrator then cannot read who or what they are granting rights to. On opening, the dialog should grow wide enough that both trees show every item in full, whether or not its branch is expanded. It should never grow wider than the screen.

Right now OnInitDialog fills both trees through InsertGroupBranch and FillUsersTree, then calls UpdateButtons. Nothing checks whether the content fits the tree widths set by the dialog layout. A QTreeWidget clips long entries at its edge. Its column size hint only covers expanded rows, so a collapsed branch with a long child would slip past any check based on sizeHintForColumn. The fix is to walk the whole model myself with an explicit stack of (index, depth) pairs. For each item I take depth times indentation() plus sizeHintForIndex. Depth starts at 1 when rootIsDecorated, because the root decoration takes one indentation step.

For each tree, the width needed is that widest item plus twice frameWidth plus the vertical scroll bar's size hint. I always count the scroll bar, so adding more rows later cuts nothing. I take the larger shortfall of the two trees. The trees split the dialog at its centre line, so each one grows by half of any growth. That means the dialog must grow by twice the shortfall, plus one pixel for rounding. I cap the new width at the available width of the dialog's screen. I also never shrink below the current width. Then I call m_layout.ApplyLayout so the trees take up the new room.

I could set minimum widths on the trees instead, as the log-browse filter list does. That is less suitable here, because this dialog is placed by its own layout helper rather than by a Qt layout. Edge cases: if both trees are empty, nothing grows; if the screen is null, there is no cap; if nothing is missing, the function returns early. A test should load a name that only fits at a wider width and sits under a collapsed parent. It should check that the item is fully visible beside the scroll bar, and that the dialog's width never passes the screen's width.